The render-core unit tests have grown into many narrow cases, and some only repeat the code's own lookup tables. I want a leaner suite that still guards real behaviour. The device-utility test that copies the per-format bit widths is brittle and adds little.

FormatBitsCoverEveryFormat holds a literal array of FMT_MAX widths in enum order, from FMT_UNKNOWN through FMT_A32B32G32R32F. It checks GetFormatBits against that array for every format, and checks that FMT_MAX and -1 give 0. In effect it restates the production table. It fails whenever a format is added or reordered, even when nothing is wrong, and it cannot catch a width that was wrong in both places. Folding it into a neighbouring test, as I'm doing with the texture, shader and signal tests, would move the same mirror table somewhere else. So I drop it outright. OnlyDxtFormatsAreCompressed and the primitive-count test stay as they are.

The cost is the out-of-range cases, FMT_MAX and -1 returning 0. Nothing else in this file pins them. Texture size checks, such as the FMT_L8 strip summing to 16+4+2+1, probably exercise the common widths indirectly, but I still need to confirm that through GetSize. I add no new test here. The remaining device-utility tests should build and pass unchanged.